The gallery wall screen hands several callbacks to code that can outlive it: the picture-list request, the background picture downloads, the infinite-scroll trigger with its delayed stop, and the filter panel's slide animation. Each one repeats the same "is the screen still alive?" guard by hand, and the branches read differently every time. This is noisy, and the next callback added here can easily forget the check. Callbacks that arrive after the screen or its wall view are gone should do nothing, written the same way across this screen and its sibling screens.

Today every asynchronous callback in BeautyDiagramRootViewController follows the same pattern. It builds a pf::Weak<BeautyDiagramRootViewController> from this and captures it. Inside, it calls weak.get() to get a raw pointer and tests that pointer before doing anything. In reloadData the answer and failure handlers then check page_.isCurrent or page_.finish against the ticket. In startPicture the background completion stores the path and either finishes the page or starts the next picture. In showWaterView the trigger lambda also keeps a pf::Weak<ImageWaterView> so the delayed stopAnimating only touches a wall that still exists. In filter the animation completion hides filterView_ once the panel has slid away.

The logic itself is fine. The trouble is the boilerplate: a local weak, a get, and a null test folded into whatever condition follows, such as "self && self->page_.isCurrent(ticket)" in one place and "!self || !self->..." in another. Each of these is a chance to drop the null test. The sibling screens (the news list, special topics, the plain gallery list) repeat the same ritual, so I want one shape used everywhere. I will use pf::deliveryTo from platform/ui/Delivery.h. It takes an owner pointer and a callable whose first parameter is the owner by reference. It forwards the remaining arguments only while the owner is alive. The bodies then deal with a plain reference and keep only their real conditions.

I considered capturing a shared pointer to the controller instead. That would keep a dismissed screen alive until a slow request returns, which is the opposite of what I want. Keeping the weak-and-check pattern inline is the other option, but it is exactly the repetition I want to remove. The wrapper has to work with every signature used here: a value, an HttpError, no arguments for the run-loop completion and the trigger, and a bool for View::animate. So the result has to convert into whatever callable types those APIs take, which I still need to confirm for each call site.

The scroll trigger needs care. I will build the wall's stop action once, as a delivery to waterView_.get(), and capture it in the controller's trigger delivery, which passes it to Clock::schedule. The wall guard still protects the delayed stop. One behaviour does shift. Before, if the controller was already gone when the trigger fired, the stop was still scheduled. Now nothing runs at all. The wall is owned through waterView_, so this probably does not matter, but it deserves a look. The tickets are still captured by value, and the page_ checks stay exactly where they were, so stale answers are still dropped the same way.

The other controllers get the same treatment and include the header. In the news and special-topic screens the hand-written stopMask is replaced by requestwait::spin on loading_ with a ticket from loading_.start(), so the spinner ends through the token rather than through a lambda. That is a slightly larger change there, and I should check it removes the spinner on both answer and failure.

Tests should pin down a few things. A request answer, failure, background completion, trigger or animation completion that fires after the controller is destroyed must do nothing and must not crash. The scheduled trigger stop must be a no-op once the wall view is gone. While everything is alive, behaviour must be unchanged: a stale ticket is ignored, the last picture finishes the page and calls prepared, and a failure shows the failure notice only when page_.finish accepts the ticket.